The Win32 wizard test harness always runs against a simulated receiver that behaves perfectly. That leaves no way to write tests for how the wizard copes with a misbehaving device, such as failures during flashing. Tests should be able to tell the harness which deliberate faults the simulated receiver shows.

Today the Win32Wizard constructor builds a sim::SimConfig by hand. It sets flashSize to 256 * 1024 and flashPath to the simulated flash file, and passes that config to CSimulatedPortCatalog. A test can choose the image and the Timing but cannot affect the simulator at all, so every wizard run sees a well-behaved device. SimConfig probably already has a faults member of type sim::SimFaults, which the simulator reads. The harness just never fills it in.

I'll add a third constructor parameter, simulatorFaults, defaulting to an empty brace-init. Existing callers then keep the same behaviour without edits. I move it into simulator.faults. I'd rather take only the faults than expose the whole SimConfig. Flash size and path are harness details that tests shouldn't have to rebuild correctly. The header needs to include sim/sim_config.h. Tests should check two things. A default-constructed wizard still flashes cleanly. A wizard given a specific fault produces the wizard's error handling rather than success.